`quorvane run` prints a selection's row count and totals, but the group tree and the summary panel are always empty. The JSON has `"tree": []` and `"summary": {}`, and the text output shows no groups. The command should show the grouped results, each group's totals and the summary captions exactly as the window shows them, so its output can be checked against the window.

Today `process` runs the extraction and builds a `LedgerResult` from the session, the movement set and the totals. That is all there is. The JSON printer writes a fixed empty tree and summary, with a comment saying they wait on break-level processing. The window goes one step further: the ordering rows become break levels and a sort, the tree is built from the sorted movements, and each node's totals and the summary captions are computed.

I'd rather not reimplement that in the printers. Instead I'll put a display object in front of them that drives the window's own engine code once. `LedgerResult` gains a reference to it, and the JSON and text printers render from it. The object sorts the movement set, so it has to be built before any printing, and it must leave the set unfiltered so `--rows` still lists every movement. An ordering that cannot be displayed should fail the command. Tests should pin down per-node rows and totals, parent/level links, an empty tree when there are no break levels, and captions matching those the window shows, including after its first click on node "*1".